Several test I/O hooks each work out which file a descriptor names by reading its /proc/self/fd link. Some do it with std::filesystem, others with raw readlink into fixed buffers. We want one shared way to get that path, so the hooks agree and stay short.

Today every hook that filters calls by file has its own copy of the descriptor-to-path lookup. Two recording hooks call fs::read_symlink with an error_code. FailDataWrites, FailDataSync and FailInverseWrite each snprintf the link name into a 64-byte buffer, readlink into a 4096-byte buffer and terminate the result by hand. When readlink returns nothing, those three hooks let the call through. I'll put a single helper in the kill-test header next to KillAtFileCall and StopKilling, since that header already holds the io-hook plumbing. The helper uses read_symlink with an error_code and returns an empty string when the path can't be read, so it never throws inside a hook.

An empty path still lets the call pass in every caller. The ends-with check needs at least 13 characters, and the find checks on "registry.csv" and "/Yv_" fail on an empty string, so the pass-through holds without an explicit test. The header needs <filesystem> and <string>, and the files that call the helper but don't yet include xqkilltest.h need to include it. The existing kill and fault tests should pass unchanged, and that is what a test should pin down.